Window carries level, stacking and server-placement handling directly, so the class has grown large and hard to follow. The stacking state needs to become a part of its own, reached through the window. The helpers that lower overlay-or-higher windows while an alert shows, and later restore them, must keep working as before.

Today lowerHighLevelWindows asks each window for its level(). It remembers every window at WindowLevel::overlay or above and then calls setLevel(normal) on them. restoreWindowLevels calls setLevel with the remembered level, and calls orderFront if the window is visible. Level and setLevel are moving off Window into a stacking component reached through stacking(), next to a placement() component for the server-placement calls. So these two helpers have to go through w->stacking().level() and r.window->stacking().setLevel(...) instead.

Nothing else about them should change. The same >= overlay threshold, the null-window skip and the orderFront on visible windows all stay as they are. I considered keeping forwarding methods on Window, but that would leave the old surface in place and defeat the split, so the callers move instead. The same rename touches the overlay controller, the stacking file and the settings quit test. That test already pins the behaviour: the toolbar is at normal level while the alert shows, and back at panel afterwards.